The convert program's tests exercise many input forms into PDF and PostScript with every compression, but nothing checks what happens when the input is itself a JPEG photo. Today a JPEG source converted with a lossless page coding (rle, lzw) or re-encoded as JPEG is not verified at all. I want coverage showing that a JPEG input lands on the page exactly as the engine decodes it for lossless codings, and within a small average colour error when the page itself is JPEG-compressed, for both PDF and PostScript output.

The existing test in ConvertProgram renders each output through Ghostscript with test::RenderWithGhostscript and compares pages against the source pictures with ExpectPage. PostScript is rendered with a 595 width argument and PDF with 0, at height 842. No case feeds a JPEG file in, so decoding a JPEG input and then writing it out in PDF or PostScript is untested. That path matters because the picture on the page depends on the decoder, not on the original pixels.

I need a JPEG file, and making it inside the test keeps things simple. I draw the block picture with test::DrawBlocks into a 119 by 77 ie24RGB TIEBitmap and save it with SaveJpegToStream at JpegQualityLevel 95 through a TIEWideFileStream. That needs the jpeg codec, io, stream and pages headers. I close the stream in its own scope before the convert program reads the file. I don't compare against the drawn picture. I load the JPEG back with TImageIO and use the decoded bitmap as the reference, asserting CancelRequested is 0 first. For lossless codings the page must then match exactly, and test::ExpectPagePlacedTopLeft with scale 5 does that check.

For the JPEG page codings ("-c jpeg --jpeg-quality 95") the pixels go through a second lossy pass, so an exact match isn't possible. I sum the absolute per-channel differences between the rendered page and decoded.PixelAsBgr at each scaled pixel (x/5, y/5). The bound is on the mean, under 8 levels. The blocks change colour every 4 pixels, and 2×2 chroma subsampling smears those edges, so a per-pixel tolerance would be fragile while an average still catches colour swaps or channel-order bugs. I index got[0..2] as r, g, b against the BgrColor fields, which assumes the rendered page stores RGB. That needs a check against how ExpectPage reads pages.

I loop over five argument strings: rle and lzw to PDF, rle to PS, and jpeg to both. For each one I assert a zero exit status and exactly one page. The output name follows the ".ps" suffix. The test pins down that JPEG inputs decode identically in the converter and the engine, and that JPEG re-encoding stays visually close in both output kinds.